The small model tables that general data hits at random on every bit are scattered: the flag-mixer stages, the final mixer stage, the context-model stages 1..3, the order-1 and skip rows and the decoder's guess table each sit in their own allocation on ordinary pages. Their combined size fits in one large page, but spread out like this they keep missing the TLB, which costs speed on general data. I want these tables kept together on one large page where the system can provide one, with the same compressed output and no change in behaviour.

Today each of these tables has its own storage. `guess_` is a `std::vector<uint8_t>` of 65536 bytes. `cm_final_` (131072 pairs), `cm_stages_` (3 * `kStagePairs`), `flag_stage1_` (512 pairs) and `flag_stage2_` through `flag_stage6_` (65536 pairs each) each own their weights through their `Mixer2`. The order-1 and skip rows are the third region of the engine's one big mapping. That loop aligns a region to a large page only when its index is at least 3 and it is at least a large page in size, so the rows stay on small pages. Every one of these is indexed by contexts that jump around, so on general data the accesses hit many small pages and the TLB thrashes.

Added up, the tables fit in 2 MiB. Five flag stages of 65536 pairs at 4 bytes a pair, the final stage at 131072 * 4, the rows (`kRowArea`), 65536 guess bytes, 3 * 512 * 4 for the chained stages and 512 * 4 for flag stage 1 come in under `platform::kLargePage`. That lets me give the engine one object that owns a single large page, with a fixed offset for each table. The large flag stages go first and the small ones at the end. The flag stages and the final stage sit at multiples of 4 bytes. The chained stages and flag stage 1 come after the rows and the guess table, so their alignment depends on `kRowArea`, and I still need to check that it keeps them aligned for `int16_t`. A `static_assert` that the end offset fits in `kLargePage` keeps a later size change from overflowing the page quietly.

I could instead move these tables into the big mapping on a large-page boundary. That mapping is built around the hashed tables, which scale with `memory`, and its head regions are deliberately left on small pages. A separate allocation is simpler. The platform layer gets a call that allocates one large page, advises it, populates it whole and returns it zeroed. Where the system has no large page to give, it falls back to small pages. If it returns null, the engine throws `bad_alloc`, and the memory is freed with `release_tables`. Mapping the whole page in one call is also cheaper than a fault for every small page.

To let a mixer live on borrowed memory, `MappedArray` needs a non-owning form with an `owned_` flag so that its destructor does not release memory it does not own, and `Mixer2` needs constructors that take storage, both with and without `reset()`. `cm_final_` keeps `Unset`, because its regions are reset on first use through `final_used_`. The others reset as they do now. Because the member initializers read `hot_.p`, `hot_` has to be declared before `guess_`, `cm_final_`, `cm_stages_` and the flag stages. That also means it is destroyed after them, which does no harm since they no longer free anything. `rows_` now points into the hot page, so the big mapping loses a region, and the offsets array, the loop bound, the large-page index threshold and the pointer assignments all shift down by one. `guess_` becomes a plain pointer, and any code that used it as a vector still needs a look.

The 2 MiB constant is currently duplicated in the engine, the sparse tables, the platform code and the test. It belongs in the platform header, next to the calls that work in that unit.

A test should pin down that the new allocation is aligned to `kLargePage`, that every small page in it is resident right after the call, and that it reads as zero. It should run several rounds, dirtying the memory before each release, so that memory handed back without being cleared would show up. Beyond that, round trips should produce identical output, because the tables' starting contents and their semantics are unchanged.